In the test that checks what LinuxSystemEvents watches, the expectations are scattered. Some flags are checked in combined boolean expressions, which report nothing useful on failure, and they are interleaved with object construction. Make the expected flags readable at a glance and make failures show which flag differs.

Right now the test builds `watcher`, checks `watchesClock() && watchesTimeZone()` in one EXPECT_TRUE and `watchesSleep()` in a separate EXPECT_FALSE. Then it builds `nothingThere` on an absent localtime path and checks its two flags in two more lines. When the combined check fails, gtest only reports false, not which of the two flags was wrong. I want both objects built first. Then each object's flags get compared as a single tuple or pair against the expected values: clock true, time zone true, sleep false for `watcher`, and clock true, time zone false for `nothingThere`. A mismatch then prints the whole row.

The behaviour under test does not change, and neither do the subscription or the rename steps that follow. The expected values stay as they are. I need to make sure std::tuple and std::pair are available; they probably are through existing includes, but I should check. Nothing else depends on this.